The TSV export always colours tokens green-to-red. A palette can now be chosen for the window and its colour key, but the exported colour column ignores that choice. It should follow the chosen palette, so that the file matches what the user sees and colour-blind users get usable colours.

At present writeTsvBlock works out each token's colour with MetricColour(MetricValue(r, direction), range.minimum, range.maximum). That is the fixed green-red mapping. The window side now calls ScaleColour with a ColourScale, in both paintTokens and the strip, so the TSV writer is the place that still uses the single palette. I will add a ColourScale parameter to writeTsvBlock and call ScaleColour(palette, …) with the same range the function already uses. I prefer an explicit parameter over a default argument because it makes every caller choose. Callers of writeTsvBlock, and probably analyseToTsv, need updating, and those call sites still need a look.

Only the colour column may change. Index, token and metric columns must stay the same whatever the palette. A test should check, for each palette, that every row's colour equals ScaleColour applied to that row's metric over the direction's range. It should also check that the non-colour columns match the GreenRed output. On palettes other than GreenRed, no colour should equal the GreenRed one except white, which two scales share.